Reading a background mesh whose elements reach far beyond the octree's root box is slow and gives wrong sizes. A thin tetra with three corners in the root and one near the largest double gets cut into an enormous number of pieces along its face near the root. A huge tetra that encloses the root, with corners near ±1.7e308, probably never gets small enough to size the root at all. Such inputs should read quickly, size the octree only where they actually overlap the root, and leave the octree valid.

Today each element is split into eight, recursively, under a depth limit of kMaxSplitDepth = 200, and the octant sizes are meant to stop the splitting. For an element that stays near the root box, that works. A corner 1.7e308 away, about 2^1024 root sizes, is a different story. Halving the far edges takes as many steps as that corner is root sizes away, in powers of two, so the face near the root is cut into ever more pieces. Even 200 levels leave pieces far larger than the root, so a tetra around the root probably never reaches root-sized pieces and never sizes it. There is also an overflow: squared distances between points 1e300 apart are infinite, so every such edge looks equally long.

I will keep the eight-way splitting for elements whose edges are all shorter than twice the root box diagonal, and lower its depth guard to 100. A larger element is first bisected at its longest edge, using a half distance computed by hypot on halved coordinates so that it stays finite. After each bisection I drop any piece whose smallest corner size plus half its bounding box's gap to the root is at least the root size, because such a piece cannot lower anything. Bisection gives about k^3 pieces for a corner 2^k root sizes away. As a last guard, after kMaxBisections (1000000) bisections, the leftover pieces refine only at their centroids.

The test needs four cases in one file. The first is a needle with one corner at -1.7e308. The second is a tetra on alternate corners of the cube of the largest doubles, which must size the whole root to 0.05. The third is a tetra in the corner region x + y + z >= 1e300, which must size nothing even though its 0.01 would win. The fourth is an edge from the root to far away. The test checks the size along a line inside the root and that the octree invariants hold.